Text rendered into a bitmap always turns its characters into bytes as Windows-1252, whatever code page the font library uses. A library in another code page therefore gets wrong glyphs or "?" for its own characters. Text should be encoded with the library's code page.

Today lineBytes walks the line's UCS-4 characters and skips U+2028. It maps every other character through unicodeToCp1252, falling back to '?'. Those bytes then pick glyphs through glyphOf, so the bytes must follow the library's code page or the glyph chosen is the wrong one. Elsewhere in the project, name checks, system-font rendering and BDF export now take a CodePage. So lineBytes should take one too and call page.fromUnicode, keeping the '?' fallback and the U+2028 skip. I'd rather pass the page in than have lineBytes look up some global, because it stays pure and testable. Every caller has to pass the page now, probably from the document's codePage(), and each call site still needs a look.

While here, composeText fills a freshly made Indexed4 picture with kBlack. I drop that fill and trust that the Picture constructor already makes a black ground, which I should check before relying on it. Tests should cover a character that exists in a non-1252 page and confirm it gets that page's byte. They should also check that a character the page lacks becomes '?', that U+2028 is dropped, and that composed text still has a black ground.